A binary property list can hold a file name with a NUL byte inside it. libplist would silently cut such a name short, so it could point at a different file. The import should refuse such a file outright, rather than read a name that other tools see differently.

The text-form case "names holding NUL" already drops only the bad names and keeps the rest. For binary input, the PropertyList parser probably passes the NUL through into the QString today, and the group importer then accepts a name that libplist would read as a shorter one. The fix belongs in PropertyList::parse. Binary and UTF-16 strings, binary keys, XML references such as &#0; and &#x00;, and raw NUL bytes in XML should all fail the parse. I refuse the whole file rather than skip the one entry, because a parse failure leaves no trustworthy structure to salvage.

In this importer test I build the binary form from a normal group with binaryForm(PropertyList::toXml(...)). Then I swap "/m/x_y" for "/m/x\0y". Both are six bytes, so the object offsets stay valid and only the NUL is wrong. The expected result is the empty group. The neighbouring parser tests must also pin down that UTF-16 code units with a zero high byte and the escaped text "&amp;#0;" still read whole.